The animal purchase form formats its sub-100-EUR price span with its own private hundredths formatter. Several other forms also repeat the same 32-bit range check and the same "fits, else whole euros" fallback. Amounts should be formatted one shared way everywhere, so that sign, decimal separator and overflow behaviour cannot drift apart between forms.

Today `preisText` uses a local `hundertstel` helper when the span lies strictly between -10000 and 10000 hundredths. It takes the absolute value, writes whole euros, the player's `dezimalTrenner`, and two digits, then prefixes "-" for negatives, so 151 becomes "1,51". Other files repeat similar logic: the price hint and the field description each check whether an int64 fits `int32_t` before calling `geldText`, and otherwise fall back to `p / 100` plus " EUR". The trade and field-action forms each define their own `passt` or `passt32`. Any fix to rounding, sign or separator would have to be made in every copy.

I plan to drop `hundertstel` and call a shared `geldZahl` for both ends of the span. The whole-euro branch with `ganzAb`/`ganzAuf` stays as it is. Elsewhere the local checks give way to one common `passt32`, and the fit-or-fallback pattern becomes `geldTextWeit`. A test should pin `preisText` output for small spans: positive amounts, a negative bound such as -5 giving "-0,05", zero padding of the cents, and the player's chosen separator. It should also confirm that out-of-range amounts in the field description still print instead of wrapping.